When a finding from the network check is double-clicked and it is a pipe lying exactly along a horizontal or vertical axis, the map does not bring it usefully into view. The pipe's bounding box has no width or no height, so the view can end up with no usable scale. Such a pipe should be centred and shown at a street-level scale, like any other pipe.

Today `TLinesLayer::LocateObject` checks whether the found point lies inside the visible extent, less a margin of 20 pixels converted to world units. If it does not, it sets `World.ViewExtent` straight to the record's box. For an axis-aligned line one side of that box is zero, so the fitted scale degenerates. A line made of a single point collapses to zero in both directions. I'll add a static helper, `ViewOfBox`, that takes the record and the current view. If both sides of the box have extent, it returns the box unchanged. If only one side is zero, it returns a square of the longer side centred on the middle of the box. If both sides are zero, there is no length to go by, so it keeps the size of the current view and moves it to centre on the point. The helper's signature uses `TGeometryFile::Record`, so the header has to include GeometryFile.h instead of relying only on the forward declaration.

The test starts with a small view, about a street in size, placed at the corner of the full extent. It then double-clicks the open-end finding. It asserts that exactly one object is selected and takes that object's box from its layer with `RecordBox`. It expects the scale denominator to be below 5000 and the box's lower-left corner to lie inside the visible extent.